When a customer is picked from the customer list and handed to a sale, the field copy and the rule for the e-invoice/e-archive tag live inside the window. That makes them untestable on their own. The tag also depends on the text shown in the list's status column rather than on the customer's own data. The mapping should be testable without the window, and it should keep the sale's tag for customers of neither kind.

Today `handOver` in CustomerListWindow copies each Customer field into a SaleCustomer by hand: kod, unvan, yet, vno, vd, tel, adres and sehir. It then finds the tag by reading the ColEfat cell's display text back through `tagOfWord`. That round trip from the efat value to a word and back to a tag is fragile, because it ties the sale's data to what the list happens to show. The mapping is also only reachable through a dialog with a selected row.

I'll move the mapping into the customers code as one free function. It takes the Customer and the sale's current tag. It sets the tag straight from `efat` when that is "1" or "2", and keeps the passed-in tag otherwise. `tagOfWord` then has no callers and goes away. The header only needs a forward declaration of SaleCustomer. Tests should pin two things: every card field lands in its sale field, and a customer with an empty or other efat keeps the given tag while "1" and "2" override it.